The source tree has drifted from the project's formatting style. Long lambdas and initializer lists run past the column limit in some places and are wrapped inconsistently in others, including in the network image view test. Reformat the code so it matches the configured formatter, with no change in behaviour, so that future diffs stay readable and formatting checks pass.

In this test file two spots break the formatter's rules. The "/broken.png" handler wraps a short lambda body over three lines, although the whole call fits within the limit once its arguments are broken after the path string. The errorBuilder lambda in the cover helper, which returns a Text reading "failed", runs past the column limit on a single line. The fix is to run the project's formatter, not to hand-wrap each spot. Hand edits would only drift again, and the other files moving in step have the same kind of noise: nested ternaries, long initializer lists and stray blank lines.

Nothing else may change. The server routes, the response bodies, the keep-alive setting, the cacheWidth, the loading and error builders, and the height of 32 all stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report no differences.